The command-line engine runs only the analytic calculation. Users want to run Monte Carlo experiments after it with `--calc=mc`, and to set how many experiments run and which seed they use. That lets a simulation cross-check the analytic result and be repeated exactly.

Today RunSettings holds the calc flags no_repair/no_maint/no_spta/no_count, which apply_calc sets by searching the `--calc` text for "nr", "nm", "ns" and "nc". The string "mc" is accepted but has no effect, so nothing asks for a simulation. I add a monte_carlo flag set the same way, plus mc_runs and mc_seed fields. Their defaults come from rel::relMonteCarloSettings::default_experiments and default_seed, so the header needs rel_monte_carlo.h and <cstdint>. I could hard-code 10000, but taking the library's defaults keeps one source of truth. run_model can then pass these fields straight to run_monte_carlo_e.

Parsing needs care. The runs value must be a whole number from 1 to INT_MAX, so "0", "-5", "10x", "" and 2147483648 fail. The seed takes the full uint64 range, and I reject a leading sign or space because strtoull would accept them. Tests should pin these bounds, the defaults, the case-sensitive "MC", and that a later `--calc` resets the flag. The help text also gains the two options.